The program decides in several places whether two addresses belong to the same party: when a duplicate incoming call from a caller already on a live call is refused as busy, when messages are filed, and when call tabs are matched. Each place has its own rule, so they can disagree. They should share one identity rule so the same party is always recognised as the same.

Today DecideIncomingCall builds the caller's key with a local UserAtHost helper, which is just user, '@' and the raw host. It compares that with the same string built from each live call's parsed remoteAddress, and refuses with kBusyHere on a match. The tab window has its own NormalizeTabAddress and HostWithoutPort, and NormalizeMessageAddress has a third variant with its own dotted-IPv4 rule. These differ in port handling and in when the account domain replaces the host, so a caller's tab, messages and duplicate check can reach different answers.

I move the normalization into a shared party_address unit with NormalizePartyAddress, and use PartyKey here instead of the local helper. I call it on the parsed caller and directly on other->remoteAddress, which probably means it has overloads. The tab lookup, its test and NormalizeMessageAddress switch to the shared code. Since PartyKey takes no settings, I need to check what it does with ports and an empty user. A test should pin down that a second call from the same party, with the host written slightly differently, is still refused.